The Windows console code is fragile in three ways. When input is redirected from NUL, the key prompt treats it as a console and hangs waiting for a key that nobody is asked to press. Pressing F1–F12 or a cursor key at the prompt leaves a stray second code, which a later read picks up. And after Ctrl+C, Ctrl+Break or closing the window, the console stays in code page 866, which garbles what the user's shell prints next. Key reads should fall back correctly, extended keys should count as one key, and the code page should always be put back.

Today `waitKey` decides between a real key read and `keyFromStream` with `_fileno` and `_isatty`. `_isatty` reports true for the NUL device, so with input redirected from NUL the code calls `_getch` and blocks. Also, `_getch` returns a function key (prefix 0) or a cursor, F11 or F12 key (prefix 224) as two calls, and only the first is consumed. `ConsoleSession` switches output to 866 whenever `GetConsoleOutputCP` is nonzero and switches back only in its destructor. A Ctrl+C or a closed window ends the process through the default console control handler, so the destructor never runs and the user's console is left in 866.

For the console test I want to ask the OS handle directly: `_get_osfhandle` on the stream's descriptor, then `GetConsoleMode`, which succeeds only for a real console and fails for pipes, files and NUL. For extended keys, reading and discarding the second code after a 0 or 224 is the simplest fix. The caller still sees the prefix value, which it probably treats as "some key". That is worth checking, but it is no worse than today.

For the code page, an `atexit` hook or relying on the destructor does not help, because the default break handling terminates the process without running either. So I register a handler with `SetConsoleCtrlHandler` that restores the page and returns FALSE, letting the next handler (by default the one that ends the process) run as before. Windows calls that handler on its own thread while the main thread may be inside a read or the destructor. I therefore keep the saved page in a `std::atomic<unsigned>` and take it with `exchange(0)`, so only one side ever restores it. When the console is already on 866, or there is no console (previous page 0), I skip both the switch and the handler registration. The destructor still flushes stdout first so buffered text comes out in 866, then restores and unregisters the handler. I move `windows.h` to the top of the includes. The header should still fit, since `previousCodePage_` is still set and used in the constructor, but I'll confirm that.

A test should pin down that `waitKey` falls back to `keyFromStream` when stdin is NUL, a pipe or a file. It should also check that one press of an arrow or F-key yields one key, with nothing left for the next read. The Ctrl+C and window-close restore, and leaving an already-866 console untouched, probably need a manual check on a real console.